The hourglass shown while the results file is worked on is only checked against one kind of bad file, a file holding just "x". Every way that appending player records can fail should switch the hourglass on and then off again exactly once. Otherwise a failure path could leave the user with a cursor stuck busy.

Right now HourglassIsShownWhileAFileIsWorkedOn appends to a good file, then to a malformed one, and expects onBusy to see true, false, true, false. That covers one failure, but BadFileTest already runs AppendPlayerRecords against every bad-file variant, and each variant probably leaves AppendPlayerRecords by a different early return. A busy flag left on, or an unbalanced pair, would only show up on the paths that are not tested. So I'm moving the check into AppendingReportsAndLeavesTheFileAsItWas. There I record every onBusy call into a vector and require exactly {true, false} after the failed append. That pins both the count and the order for each parameter, not just one.

With that, the standalone test adds nothing except the success case. The good-file path is probably exercised by other ResultsFileTest cases, though whether any of them assert on onBusy still needs a look before I delete it. If some bad-file variant fails before the hourglass is raised, expecting {true, false} there would be wrong. The code should then raise it consistently before any file work, so I'll check how AppendPlayerRecords orders this and fix it if a path skips or doubles the call.